Unpacking an entry spreads the work over too many threads. The reading and opening of chunks runs on a thread of its own, beside the checksum pass and the file writer. On a busy machine these threads compete for the processor. When the writer is kept waiting, it soon holds up the decompression that feeds it, and unpacking slows down. I want unpacking to take the chunks in order in one place, without that extra thread. The writer should be able to fall behind for a while without stalling the producer. Every existing failure status for damaged, unauthenticated or truncated entries must stay the same.

Today `UnpackEntry` gets its chunks from `ChunkOpener`, which starts a thread that reads each length-prefixed sealed chunk from the `HashedReader` and pulls it through the secretstream. It keeps up to eight opened chunks in slots ahead of the zstd decompression. The output goes through `BackgroundWriter`, which writes on its own thread with three blocks in rotation. The checksum pass runs beside all this and reports through `verdict`. Unpacking one entry therefore keeps the main thread, the opener, the writer and the checksum pass busy. On a loaded machine the writer is the one that hurts: with only three blocks, a writer that misses the processor for a moment makes `Submit()` block almost at once, and the whole pipeline waits on it.

Opening a chunk is cheap next to decompressing it, so running it ahead on another thread gains little. It also costs a mutex and condition-variable handoff per chunk, a destructor that must stop and join the thread on every early return, and a fallback path for when the thread cannot be started. I plan to drop `ChunkOpener` entirely and do the read, length check, pull and tag check inline in the `UnpackEntry` loop, using one sealed buffer and one plain buffer. The buffering moves to where the stall happens: I am raising `BackgroundWriter::kBlocks` from 3 to 8, so several blocks can queue while the writer waits. I am also updating the class comment to say why. The memory involved roughly moves from the opener's eight chunk slots to the writer's extra blocks. I could keep the opener and only enlarge the writer, but that leaves the extra thread competing for the same processor.

The failure statuses must match what `OpenOne` produced. A chunk that does not open returns `CRUSH_E_AUTH`. A bad length, a short read, or a tag that is neither FINAL nor MESSAGE returns `CRUSH_E_DAMAGED`. So does a chunk after the FINAL one: the loop checks `final` at the top of each pass while input remains. A stream that ends without FINAL, including an entry with no chunks at all, must also be damage. The opener reported that when `Remaining()` reached zero. Inline, the loop simply ends, so the test after the loop has to become `!final || frameLeft != 0`.

One ordering difference needs a look. The opener checked `verdict` before anything else, even at the end of input. The inline loop checks it only before each chunk it reads, so a verdict that turns bad during the last chunk is not seen inside `UnpackEntry`. The caller probably checks the checksum result once the reader is done, but I need to confirm that and not rely on it blindly.

Nothing else should change: the frame handling, the flush-when-full logic and the final `Submit` of a partial block stay as they are. Other code that constructed `ChunkOpener`, if any, still needs a search, and so does any setting that assumed the writer's block count.

Tests should cover a normal round trip of an entry larger than several writer blocks, which exercises the deeper queue. They should check that a stream missing its FINAL chunk, a chunk after FINAL, an unknown tag, a tampered chunk (`CRUSH_E_AUTH`), a bad length prefix and an empty chunk sequence each return their status. A checksum failure noticed mid-entry should still end as damage. A write error should still surface through `Submit()` and `Finish()` with the deeper queue.